The capture-server tests repeat the same scaffolding several times. Each memory test sets and restores the sanitizer's quarantine option by hand. Each test that waits for the server to report something has its own loop over its error output. Each test that needs a served journal client repeats the connect, format and first-frame steps. The copies have started to drift: one test reads a status reply the others skip, and it only soft-checks that a frame arrived. I want each of these steps written once, so the tests read as what they check and stay consistent.

Two tests, TheUnreadRepliesOfAllClientsTogetherAreBounded and WhatAFloodOfClientsTookGoesBackOnceTheyHaveGone, open the same way. Each saves ASAN_OPTIONS, appends quarantine_size_mb=0, and restores the old value through an rtl::TScopeGuard. The reason is that under the address sanitizer, freed memory held in quarantine would inflate the server's VmRSS and VmHWM. Four places poll `server.process().readAllStandardError()` into a local QByteArray with testutil::PumpUntil until "dropped" or "out of descriptors" appears, and print the collected text on failure. Three places set a 30000 ms timeout on the journal link, call Server::Connect, read the format with ReadFormat, and read one frame with ReadFrame.

My plan is to fold each repetition into one piece. The environment tweak becomes a small RAII class whose constructor appends the option and whose destructor restores the saved value. That is the same job the scope guard does, but with a name that says why it exists, and it lets me drop the ScopeGuard include if nothing else in the file still uses it. I need to check that before removing the include. The class has to be declared before the Server so the child process inherits the setting. Since it is declared first, it is also destroyed last, which is harmless because the child reads its environment only at startup.

Waiting for the server to say something belongs on Server itself, since it owns the QProcess. It gets a method that keeps accumulating stderr into a member and reports whether the text has appeared, with a default of 30000 ms that the flood test can raise to 60000. A second accessor returns everything collected so far, for the failure message. Because the buffer accumulates, a later wait would also match text seen by an earlier one. Every test calls it once, so that is acceptable, but the comment should say the buffer holds everything said.

The connect-and-first-frame sequence becomes a free function next to ReadFrame. It takes the link, a FrameFormat and the byte buffer as out-parameters and returns false if connecting or reading the frame fails. Callers then use one ASSERT_TRUE and read the frame size from the returned format afterwards. FrameFormat must be default-constructible for this to work.

The outlier is TheJournalsClientGetsInHoweverManyConnectionsAnotherProgramH…. After connecting, it reads a two-byte status with kReadStatus and expects the first byte to be 1, then reads the format, and only EXPECT_TRUEs the frame. The other tests go straight from Connect to ReadFormat, so reading the status is probably not a protocol step the format depends on. The test's real point is that the journal is served despite the crowd, and receiving a format and a frame already proves that. I will route it through the shared function with ASSERT_TRUE, since nothing after it makes sense without a frame. In place of the status check I will assert the format's width is 64. That should be the width of the test pattern this test started its server with, which I still need to confirm in its arguments. It checks that the format is a real one rather than zeros.

The tests themselves are the check. Their assertions, thresholds and message strings stay as they are, and each should behave as before under a plain build and under the sanitizer. The one deliberate tightening is in the crowding test: the format width is now checked and a missing frame stops the test.